The ping and record commands each carry their own copy of the loop that waits for a given sonar serial to show up in the visible-sonar table before a discovery timeout. Discovery should work from one shared place so the two commands cannot drift apart.

Today runPing and runRecord each compute a deadline from options.discoverySeconds. Each then polls manager.getVisibleSonars() every 20 ms, looking up options.serial. They break with the DeviceInfo when it appears and otherwise leave an empty optional when the deadline passes. The two loops are practically character-for-character the same. Only the deadline variable's name differs. Any fix to polling cadence or timeout handling would have to be made twice. I'll pull the loop into a small helper in a new shared header, probably called waitForSonar in the Keldar::Cli namespace. It will take the manager, the serial and the seconds and return std::optional<DeviceInfo>.

Both callers keep their own failure reporting, since their messages differ. The helper should only report found or not found. The Clock alias and thread includes may become unused in these files and need a look. A test should pin down three things. A sonar already present returns immediately. A sonar that never appears returns empty after roughly the timeout. A zero or negative timeout returns empty without polling.